The INI loader always copies the text it is given. Callers that keep the same text as their source, such as the market metadata parse and the security-name segment, end up holding every large reply twice. I want a file to be able to read a caller's string in place and hand it back whole afterwards, byte-order mark included. Separately, names that all share one hash must still be found correctly. Their extra probing must also count against the call's budget, so a hostile reply with colliding names stops when the call has ended instead of running unchecked.

Today `File::Load` takes a `string_view`, strips a leading byte-order mark, and copies the rest into a private `char[]`. The keys and values are views into that buffer. Callers that also keep the text, like `parseMarketINIText` with its `source_text` or the segment parser with `source_ini`, copy it again, so a big reply is held twice. The name index is a second concern. Its `Find` returns a probe with no way to fail. If many names land on one hash, each lookup walks further, and none of that work is charged to the budget or checked against the deadline.

For the text, I'll keep `Load(string_view)` as it is for callers that only have a view, and add a taking load that accepts an rvalue string. Both feed one private `load` that owns a `unique_ptr<std::string>`. Owning the whole string, not a copy with the mark stripped, is what lets the text come back unchanged. The mark is skipped only in the view that parsing walks. A `TakeText() &&` clears the sections, the index and any expanded values before moving the string out, so no view outlives its bytes. The `unique_ptr` also keeps the buffer's address stable when a `File` is moved, which matters because the keys point into it.

For collisions, `Find` and `Add` on the index now return a status. The key and section paths wrap them in `QUOTE_TRY`, and `Add` gets the name accessor, because the index may move colliding names into its ordered map and has to read them. Read-only lookups use a `Lookup` that just returns a place. I'll check that the market and segment callers compile against the new signatures. Their normalize step should also cut in place so the address survives end to end.

Edge cases for the text: an empty string, text that is only a byte-order mark, and a taken text that is then moved before `TakeText`. After `TakeText`, the file has to be treated as spent. For the index, the important edges are the sizes where it grows, 7, 8, 9, 16 and 17 names, plus repeated keys and repeated headers while every hash is equal.

For tests, the existing large-sections test becomes a parameter over "as they come" and "all collide". An RAII guard flips a test-only hook in `name_index` so every name hashes alike and is restored on exit. Every size must still keep first-place order, take last values, continue repeated sections, and reject absent names, one-byte variants and prefixes. A budget test loads 600 distinct keys under a cancelled context. Without collisions it has to succeed, which shows the lines and ordinary probes stay within one deadline look. With the guard it has to fail with `ErrCanceled`.

A third test takes a string with a byte-order mark, a key and a long comment line, and records the buffer address. It checks that the value `v` points at offset 9 of the original buffer. It checks that a moved file still finds the key, and that `TakeText` returns the same buffer with identical content. The dump must not include the comment.